The server sources no longer build when several implementation files are compiled together as one translation unit, as a unity or jumbo build probably does. Each file keeps private helpers in an unnamed namespace under the same names: the "Error in … : …" formatter and the "Versions" section name. Once the files are merged, these names collide and compilation fails. Combined builds should work again with no change in behaviour. Logged error text must stay exactly the same, and the updater checks must still read the same [Versions] settings, because operators depend on both.

In this file, the unnamed namespace defines `SectionVersions` as "Versions" and an `ErrorIn(where, message)` helper that builds "Error in " + where + " : " + message. `CheckedUpdaterFile` uses the section name to read the description, company and software-ID marks and `UpdaterSHA256`. `ClientMessage` and `UsersOnMessage` use the formatter when they log caught exceptions. The user, application and transfer sources each define their own identical `ErrorIn`, and the application source also has its own `SectionVersions`. Internal linkage keeps these apart only while each file is a separate translation unit. When the files are concatenated, every unnamed namespace in that unit is the same one, so these are redefinitions.

The identical bodies suggest moving the formatter into a shared header. That adds a new dependency across several files for a one-line helper, though. Renaming keeps each file self-contained and changes no behaviour, so I give each file's private names a prefix that marks where they belong. Here that means `StartupErrorIn` and `StartupSectionVersions`. The others get User, Application and Transfer prefixes, and the application file's `CanonicalAddress` is renamed too. The application file keeps `SectionVersions`, so this file has to rename its own copy for the two not to clash. Every use inside this file must be updated: both `IniReadString` calls in `CheckedUpdaterFile` and both exception log calls.

The string values stay the same, so log output and the configuration section read are unchanged. Other names in this file's unnamed namespace still need a look for clashes elsewhere, such as `DefaultDescriptionMark`, `DefaultCompanyMark` and `DefaultSoftwareIDMark`. The same goes for helpers like `ParseIPv4` or `CompareVersions` in the application file. A test should build the sources in the combined mode. It should also check that an exception in `UsersOnMessage` still logs "Error in UsersOnMessage : <what>". Finally, it should check that the updater is still offered or refused based on the [Versions] marks and `UpdaterSHA256`.